The call-shape scanner reads four bytes from the start of each comma-separated numeric element, even when the element sits close to the end of the text. For input that ends just after a short element, this reads past the buffer. The scan should stay within the text and still produce the same element values.

In CallShapeScanner, each comma found in the current word marks the end of an element of 1 to 3 characters. The code then loads the element's first four characters into `digits` with a fixed four-byte memcpy. It subtracts '0' from every byte and shifts by `length`, so only the first `length` bytes matter. The load itself does not check how much text is left. When `element` is fewer than four bytes before `end_`, it reads beyond the text. That is out-of-bounds memory, even though the extra bytes are thrown away.

I will cap the copy at the smaller of four and `end_ - element`, keeping `digits` zero-initialised so any missing bytes are zero. The unused high bytes are shifted out by the same alignment step as before. The borrows from subtracting 0x30303030 only move upward into those discarded bytes, so results for used digits do not change. Padding the input or copying exactly `length` bytes would also work, but clamping to the end changes the least. This needs `<algorithm>` for std::min. A test should scan text that ends right after a short element, such as one or two digits and a comma at the very end, under a sanitizer. It should confirm that the element values parse as before.